Taking and restoring a whole-machine save state is currently spelled out by hand at every site. The frontend's slot save and load, its power-on snapshot, the fuzz harness and several test files each build a serial buffer, run the serializer, copy out or feed in bytes, then call the post-load hook. Some sites check the state before loading, and others skip the check. The core should offer one plain way to save the machine to bytes and one way to load bytes back that refuses damaged input and says why. Callers should stop repeating the mechanics, and every load should get the same validation.

Right now a save is a `SerialBuffer` zero-initialised in write mode, passed through `kovix_serialize`, copied into a `std::vector<u8>` from `b.data` to `b.pos`, then released with `ser_free`. A load builds a read-mode buffer over the bytes (the trailing `1`), runs `kovix_serialize` again and then calls `kovix_state_loaded`. The frame tests have their own `save_state` and `load_state` helpers, the machine tests have another `save_state`, the CPU tests inline the same steps, and the frontend and fuzzer repeat them too. Only `slot_load` runs `kovix_state_check` before loading. The frame tests' `load_state` feeds bytes straight in.

I'll put two functions in the core next to `kovix_state_loaded`. `kovix_save` returns the vector. `kovix_load(data, size, why)` runs `kovix_state_check` first. On refusal it copies the reason into an optional `std::string` and returns false. Otherwise it deserializes and calls the loaded hook. The other obvious choice is to leave check and load separate and let each caller decide. That is how the code came to have unchecked loads, so folding the check in is the point. Taking a pointer and size instead of a vector lets the fuzzer, the frontend and the tests all pass what they already hold. The `const_cast` inside is needed only because `SerialBuffer` holds a mutable pointer in both directions.

In this test file the local helpers go, and every call site switches to the core functions. Each load is wrapped in `ASSERT_TRUE`, so a state the check rejects fails the test at that point and does not carry on from a machine that was never loaded. `SaveLoadSaveIsIdenticalAndReplays` and the owed-frame part of `OneFramePerStartOfVerticalBlank` still pin down what they did: a load followed by a save must give back identical bytes, and replaying from the loaded state must reach the same later state.

`WildStateStillEndsFrames` is the edge case. It writes `1 << 30` and 5000 into the beam counters, fills every DMA pointer and counter with 0xFF and turns on all HDMA channels. Its old load skipped any check. Under the new path those bytes must pass `kovix_state_check`. The premise is that such states load and are then clamped by the loaded hook, so the frame still ends at vcount 225, but I still need to look at exactly what the check refuses. If it turns out to reject wild beam values, this test needs a rethink rather than a weakened assertion. The machine tests keep their own raw `load_state` with an explicit size, because truncated and damaged states are meant to go in unchecked there. Only their save helper goes.

In the frontend, `slot_save` writes the vector with `file_replace`, and the buffer no longer has to be freed. `slot_load` passes its `failed` string as `why` and then prefixes it with the file name. That string is shared with `file_read`'s error, but that is fine because the load only runs when the read succeeded. The power-on snapshot in the loop becomes a vector. `enter_game` now loads it through the checked path, so the post-load hook runs before the kept save RAM is copied back. That ordering change needs a look to confirm the hook doesn't touch `vxg_ram`. The fuzzer's power-on reload ignores the result, as before.

Tests that matter here: save, load and save again gives identical bytes; a refused load returns false with a reason and leaves the machine as it was; and the owed-frame count survives a round trip through the new functions.